When a touchscreen shares the mouse's vendor and product IDs and exposes a vendor collection with the same usage (FF00/0E), the mouse driver and the firmware updater can open the touchscreen instead of the mouse. They then send it reports it was never meant to receive. The open should pick only the collection whose report layout is the mouse's.

Today OpenHidDevice enumerates the backend's entries. It skips any whose path fails the filter or whose collection usage page and usage differ, and opens the first match. The two trailing int arguments must be zero or the call fails. A touchscreen on an extra node can carry a vendor collection with the same FF00/0E usage but its own feature report, so it can come first and get opened. USBDriverKestrel::FindHIDDevice and FwUpdate::EnterUpdateMode would then talk to the wrong device. Usage alone cannot tell the two apart. The report layout can: the mouse's collection has a specific report ID with input and output reports of a fixed length.

I'll add a sibling, OpenHidDeviceWithReport, taking a report ID and length. It accepts a collection only if that ID is present and both its input and output lengths equal the given length, with the ID counted in. I'm not reusing the reserved ints in OpenHidDevice, so existing callers keep their zero-guard behaviour. A shared helper takes an optional predicate and logs each collection the predicate rejects. The Kestrel driver passes kReportId/kReportSize, and the updater passes kModeReportId/kModeReportSize. A test should plug in a touchscreen node first, then the emulated mouse. It should check that the driver finds the mouse, reads its bank, and sends the touchscreen nothing.